The commands painted on the skinned countdown windows (the close box, the effect line, play/pause, restart, font size, snapshot, always-on-top, minimize, options, about) can only be clicked with the mouse. Keyboard users cannot Tab to them or run them, and screen readers do not see them as buttons. They should be reachable and operable without a mouse.

Today ClickLabel is a plain QLabel that inherits QLabel's constructor and overrides only mouseReleaseEvent. It emits clicked on a left-button release inside its rect while enabled. It takes no focus, ignores keys, and draws no focus indication. Accessibility tools probably just see a static label. To fix this I need my own constructor, where I can set a tab focus policy and probably an accessible role. I also need a keyPressEvent for Space, Return and keypad Enter, plus a paintEvent that draws a focus mark over the label's picture. I will override event() too, likely to handle tooltip or accessibility-related events.

A public click() gives keys, mouse and the accessible press action one shared path. It fires only while the label is shown and enabled. I move the mouse handlers out of the header, and I add mousePressEvent, probably so the press is accepted and the release is tracked on the same widget. Screen readers should hear a button named by its tooltip, and every command therefore needs a non-empty tooltip.

Tests should pin down several things. Tab order follows reading order. Space, Return and keypad Enter each fire clicked once, and a disabled command does not fire. The accessible role is Button, the name equals the tooltip, and a press action emits clicked.